The test recorder takes two settings that must always agree: one that puts the script name in front of each message, and one that names the case folder to show as "<case>". Setting one without the other gives a misleading transcript. There should be a single setting.

Right now TRecorder builds each transcript line from the message kind, then the script name when ShowScript is true and the script name is not empty, then line, column and text. Names go through Masked, which writes CaseFolder as "<case>". The two fields are set apart. CompareTranscript sets both, and I expect every caller that wants script names also sets the folder. A separate boolean only lets a caller show raw, unmasked paths by mistake, or set a folder that only masks message texts.

I will drop ShowScript and make a non-empty CaseFolder the switch. The empty-ScriptName check stays, so a message with no script still starts with line and column. I rewrite the field comment to say that the folder turns on the script prefix. In CompareTranscript I remove the Rec.ShowScript assignment, and I still need to search for other users of ShowScript. A test should check that a recorder with no CaseFolder writes no script names, and that one with a folder writes "<case>" paths.